Every kept line in a report page costs a fixed 32-bit end offset, even though most report lines are short. That is a lot of bookkeeping for large pages. I want the per-line overhead smaller, while lines of any length stay exact: empty lines, lines of a few hundred bytes, and lines of tens of kilobytes. Walking the lines forward and backward must stay cheap, and indexing any line must keep working after lines are set, appended or trimmed.

Today ReportLines keeps one `std::uint32_t` per line in `m_ends`. `operator[]` reads a line's start from the previous entry and its length from the difference. The `const_iterator` holds only a pointer to the lines and an index, and every dereference goes back through `operator[]`. `size()` and `empty()` are read off `m_ends`.

I plan to replace `m_ends` with a compact per-line length record in `m_lengths`. Starts are probably anchored at block boundaries, so that `lineStart(i)` only needs to sum lengths within one block. That makes a random lookup a little more costly than a direct offset read. So the iterator should cache `m_start` for its current line. Then `++` adds the current line's length, `--` subtracts the previous line's length, and `operator*` builds the view from `m_start` and `lineLength(m_i)`. Jumps through `+=` and the iterator's `operator[]` still look the start up anew, because summing lengths step by step would be worse. `size()`, `empty()`, `operator[]` and `push_back` then have to go through the new record, with `push_back` ending the line through a shared `endLine()`. `set`, `append` and `trim` need the same attention, and I still need to check them.

The risky spots are the length classes. Zero-length lines, lengths on either side of whatever short-length limit I choose (254, 255, 256), and a line well past 16 bits (70000) all must round-trip. A `set` that changes a length has to shift every later start, including lines near a block edge and the last line. The test should compare against plain strings after building, after sets, and after appending a copy to itself and trimming. It should read the lines forward, backward with `--`, by index, and by `begin() + j`.